The game sources use inconsistent formatting. Some one-line functions keep their body on the same line as the signature, and others break it onto its own line. Argument lists wrap at different points, and aligned trailing comments are padded differently. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now functions like ritocca_a_l_altro_te, prima_scelta_me and ritocca_a_me are written as single-line bodies. Their callers' siblings, such as tocca_a_l_altro_me, use multi-line braces. The call to player_answers_raise in ritocca_a_te also breaks its arguments at a different place than a column-limited formatter would. The mix shows up across the other game files too: switch cases with the return on the same line as the case, one-line helpers like signed_text, and long initializer lists packed or split by hand. The cause is probably that no shared formatter configuration has been applied consistently.

I'd rather reformat every file in one pass with a single configuration, one that disallows short functions on a single line and fills to the column limit, than fix these files by hand. A partial pass would leave the inconsistency in place. This pass is whitespace only. The arguments, string literals such as "ritocca a te" and "cambio C", and the Flow values stay exactly as they are. No test's logic needs to change, and the existing tests, reformatted like the rest, should still pass. That confirms nothing beyond layout moved.